When the page sends an integer too large for 64 bits, such as 18446744073709551616 or -18446744073709551617, as a command argument, the argument error does not say what was sent. The JSON library turns such a number into the nearest float, so the error calls it a floating point value, and the digits may differ from the ones the page wrote. The error should call it an integer and give the exact digits, positive or negative, in top-level arguments and inside nested records such as a classification request's u8 counts.

The dispatch test fixture builds payloads with `json::Value::parse`, which is nlohmann's own parser. Any integer above 2^64 - 1 or below -2^63 comes out of it as a double. By the time `read_unsigned` sees that value, `is_number_integer()` is false, so the reader reports an invalid type with the float's description. A page that sent `{"code":18446744073709551616}` to `validate_epsg` would be told it sent a floating point number, in rounded digits. That message says the wrong thing twice: the type is wrong and the digits are wrong.

The fix belongs in the parser the application uses for page input, `json::parse_external`, and in the readers. The parser keeps such an integer as a distinct big-integer value holding its text. `read_unsigned` checks `is_big_integer` first and reports an invalid value, since the value is an integer that is out of range for every integer type. `describe` then names it "integer `{digits}`". I considered doing the work in `describe` alone, for example guessing from a float whose value is integral and large. That can't recover the digits, and it would misreport genuine floats like 1e300. The text has to be kept at parse time.

The test fixture therefore has to stop using `Value::parse` and go through `parse_external(json).value()`, so it exercises the same path as real calls. That means including `json/parse.hpp`. Otherwise the new cases would still see doubles and the test would pin the old behaviour. `.value()` is fine here because every fixture string is valid JSON.

The cases to pin down are 18446744073709551616, which is one past u64 max, and -18446744073709551617. Each should produce "invalid value: integer `…`, expected u16" with exactly the digits the page wrote. The -18446744073709551617 case shows that negatives beyond the range are kept as text too, not only positives. I also want a nested case: `classify_from_model` with a positional `input` array whose last element is an object with `"poles":18446744073709551616`. That proves the record reader carries the big integer through to `read_u8` and reports "expected u8" with the full digits, while the error is still attributed to the `input` argument. Values that still fit in 64 bits, like 70000 and -1, keep their existing messages, and 1.5 is still a floating point type error. These existing cases show that the new branch does not catch ordinary numbers.

Elsewhere, `read_f64` should accept a big integer as its nearest float, since any number is acceptable there. Anything that writes a value back out as JSON text needs the big integers turned into floats first. Otherwise the library would serialise the stored text as an object. The helper I'm adding for that conversion, `big_integers_to_floats`, needs a look at each call site that re-serialises a payload. The parse tests also have to move "99999999999999999999" out of the list that must match the library's parser, because by design the parser now differs from the library for such input. The command-line classifier already reads through `parse_external`, so it picks up the same behaviour.

Several existing expected strings in the table run past the line limit. While I'm in the table I'll rewrap those long literals by splitting them into adjacent string pieces and putting the boolean on its own line. The message text stays the same.